The login screen tests check the texts, hints and button captions, and they save screenshots. Nothing checks whether a single-line text is cut off because it is wider than the place where it is drawn. A clipped label or button caption, for example the code button while it counts down, passes unnoticed unless someone looks at the pictures. The tests should fail whenever a single-line text on the login screen does not fit, in the empty state and while counting down.

The login test already reaches two meaningful states. One is the empty screen, where it compares the hints and the 获取 caption. The other is about 1450 ms after the code request, when the button has counted down. In each state it also saves a screenshot. I want an automatic check at both points that every single-line text fits its drawn rectangle. The same need applies to the main window, settings pages, update page and shot tip, so the measuring logic belongs in a shared helper under win/ui_hosts, the TextFitCheck header, with FindCutTexts and DescribeCutTexts. This file only calls it. Comparing captions against hard-coded widths would not work: the result depends on fonts and DPI, and it would miss texts I did not think of. Measuring every text the dialog draws covers them all.

The measurement reads control state, so it has to run on the UI thread. I wrap it in OnUi and collect the result into a vector that I assert on outside. A small ExpectTextsFit(dlg, h, state) helper takes a state label, so a failure says which state broke and lists each cut text through DescribeCutTexts. I call it right before each screenshot, once as "empty" and once as "counting down". That way the pictures and the check look at the same moment. The countdown case matters most, because the caption changes width while it counts down.